The player's camera overlay currently shows only the crosshair and the ammunition bar, so there is no way to see how fast the game is running while playing. We want a frame-rate readout on the player's camera view, drawn as semi-transparent cyan text in the game's 5thagent font at a large size, updated every frame from the frame time. This lets us spot performance drops during play.

Player::AttachToCamera already hangs the HUD pieces off the camera node: it adds ImageComponents for the crosshair and the ammo bar, and Player::Update refreshes the ammo bar each frame. A frame-rate counter fits the same pattern. I add a TextComponent to camera_node_ in AttachToCamera and keep it in a new fps_text_ member. Its font is "../../font/5thagent.ttf", its size 120, and its colour (0, 1, 1, 0.5). At the end of Update I set its text to std::to_string(1.0f / GetDeltaTime()). I guard on nullptr the same way the ammo bar code does, in case AddComponent fails. The header needs a forward declaration and the member, and the source needs <string> and the text component header.

I am not smoothing or averaging the value. The readout should be exactly the reciprocal of the frame time, which keeps it simple and testable. Edge case: on the first frame the delta time is zero, so the division gives infinity and to_string prints "inf". I accept that and the test documents it. The test should check that exactly one text component exists and that it sits on the camera. It should also check the font size and colour, and that the text per frame is "inf" followed by the fixed-step value "32.000000".